Pressing the help key only works in the main window. In the program's other windows nothing happens, though each window should open its own help page. The About box should also take its version from the program's build version, and tests should be able to check what it says.

Today the application-wide event filter in CMainFrame handles key events only when the widget's window() is the main frame. It drops everything else, so the help key in a dialog or tool window does nothing. I don't want every other window to take the main window's keys. So for foreign windows I check only whether the key maps to the ID_HELP_FINDER action and that action is enabled. On a non-autorepeat KeyPress I call showHelp with the receiving widget, so the page belongs to the window the key was typed in. I consume the KeyPress but let ShortcutOverride pass. The header needs QEvent for the helper's type parameter.

showAbout currently reads QCoreApplication::applicationVersion. I move the text into a static aboutText() built from kVersion, so a test can pin the exact string without opening a dialog. A test should also check that the help key in another window opens help without auto-repeat opening it again, and that other shortcuts stay in the main window.